When the open-file limit is so low that the proxy has no room for even one WebSocket client, the proxy logs that no client fits and correctly refuses clients. It still has to run as a proxy in that state, though: it should keep taking the service's heartbeat on its message thread, and it should end cleanly, with exit status 0 and its usual stop log, when it receives SIGTERM or SIGINT. The existing test covers only the refusal. The shutdown path is the part at risk when the WebSocket server has nothing to wait for.

Today the WebSocket server's DoStart sets serving_, opens the handoff by setting accepting_tasks_ under handoff_mutex_, and then runs its io_context. When the file budget leaves no room for a client, the server logs "No client fits within the limit of 40 open files" and probably never queues an accept. Its io_context then has no outstanding work. An asio loop with no work returns from run() at once. Anything posted to it later, such as the stop task that DoStop's handoff relies on, may never run, or may run with nothing driving it. So a signal in this state could leave the proxy hanging or exiting badly, even though the refusal itself behaves as the existing test expects.

The cause is that the loop's lifetime is tied to whether an accept happens to be pending, not to whether the server is serving. I want the two tied together. I will hold an executor work guard, keep_running_, emplaced from io_context_.get_executor() in DoStart right after serving_ is set, before accepting_tasks_ opens the handoff. That way no task can be handed in while the loop is able to drain and exit. In DoStop I reset it after closing the handoff and before clearing connections_ and sessions_. Tasks posted before that point still run, and the loop ends only once they and the pending closes have finished. This is a better fit than the alternatives the code suggests. Queueing a dummy accept would spend a file the budget says we don't have. Special-casing Stop when the loop isn't running would split the shutdown path in two.

There are edge cases. Resetting too early would drop tasks posted just before stop, which is why the reset follows accepting_tasks_ = false. In the normal case, with room for clients, the guard just adds work that is already there, so behaviour should not change. The other places that stop or restart the loop, and the signal handling in main, still need a look to confirm they go through DoStop.

The test gets broader. I rename it to say that it also stops at a signal, and I loop over SIGTERM and SIGINT, with a SCOPED_TRACE of strsignal and a fresh ProxyHarness each time under the same limit of 40. The existing checks stay: one "no client fits" line, no room-for-clients line, and no answer to an upgrade request within a second. A FakeService that does not answer then publishes PongEnvelope beats every kPongResend until the log shows "[ProxyServer::HandleQueueMessage] Received message from middleware." or the deadline passes. The repeats are needed because frames sent before the link is up are lost, as a publisher's are. A final PongEnvelope(-1) follows.

Finally, I signal the process and expect Wait(kWait) to return 0. I also expect exactly one "[main] Received signal N. Terminating." line and exactly one "[ProxyServer::Stop] Stopping the proxy server." line. This pins down that the heartbeat path keeps working and that shutdown goes through the proxy's ordered stop rather than hanging or failing.